A large PNG is refused for lack of memory even when it is only going to be shown small or cropped. JPEGs are already decoded a band of rows at a time, and only the rows they need. PNGs are not: they are read whole into memory first, so a 1000×1000 PNG fails under a 1 MB budget where a JPEG of the same size would load. PNGs should be decoded in bands too, and rows below the part shown should be skipped. Transparency must still show the filling colour, and the colours must match what Qt produces today.

Today `Open` checks a PNG only for chunks that run past the end of the file, then hands it to `OpenWithQt`. That path decodes the whole image into `m_decoded` at open time. `Decode` later just moves those pixels out. `CanDecodeInBands` is true only when `m_jpeg` is set, so a PNG never takes the banded path. The memory check therefore sees the full width × height × 4 bytes, whatever part of the picture the desktop needs.

I will add a libpng-backed decoder, held in `m_png` next to `m_jpeg`, and route PNGs through the same two paths JPEG uses: whole decode and `StartBands`/`NextBand`. `Open` will ask it to read the header. If the header is readable, I take the stored size, apply the size limit, and check only the decoder's working memory. If it reports damage, I fail with its reason. Otherwise I drop the decoder, seek the descriptor back to 0 and fall back to Qt, so any layout it won't handle still loads as before. I could instead teach `OpenWithQt` to decode by region through `QImageReader`. I'm not doing that, because Qt's PNG reader still inflates the whole image and the budget would gain nothing.

PNG cannot reduce during decoding the way JPEG scales by 1/2, 1/4 and so on. For that reason `StartPng` takes no reduction. It clips the region to `m_size` and fails with "Nothing of the picture is to be shown." when the clipped part is empty. Rows are sequential, so everything above the part must still be decoded, but decoding can stop at `part.bottom()`. The stored height is therefore `part.bottom() + 1` at full width. In bands the output is the smaller of `kBandRows` and the stored height in rows; otherwise it is the whole stored height. `Affordable` will add `m_png->WorkingMemory()` to the JPEG term, so interlaced or 16-bit files that need larger buffers are charged honestly.

Transparency matters. JPEG output was always `Format_RGB32`, but a PNG with alpha must produce `Format_ARGB32`, or the filling colour stops showing through. I'll add `HasAlpha` to `TDecodedPicture`. `StartPng` sets it from the decoder, `StartJpeg` sets it to false, and the Qt path records `hasAlphaChannel()`. Whole and banded allocation then pick the format from it. The reading calls will go through one `ReadRows` helper that picks the decoder and reports its failure. Because `ReadRows` already calls `Fail`, `NextBand` should only set `m_bandFailed` and return false, so the error isn't reported twice. The destructor must release `m_png` before closing `m_fd`, as it already does for `m_jpeg`. Whatever later consumes `HasAlpha`, such as compositing over the fill or normalization, probably needs a look so that it leaves the fill untouched.

`CanDecodeInBands` keeps its refusal for flips and 90° turns. A PNG's orientation presumably stays at its default, so PNGs will band in practice.

Tests should compare every PNG layout against Qt's own decode: palettes of 1, 4 and 8 bits, with transparent entries and with indices past the end; grey at several depths, with a transparent level; 16-bit samples, allowed to differ by 1 after rounding; and interlaced files. Each should be checked both decoded whole and drawn from bands while cropped, so that skipped rows are exercised. The budget test needs new cases: a 1000×1000 PNG now loads under 1 MB, while a very wide one is still refused because one band is too big. The existing "4 MB" whole-decode expectation should move to a BMP. Normalizing a transparent PNG must leave the fill colour unchanged.